The submenu branch of bridgeWindowLayout is hard to read. It pushes a list and then reaches back through layout.lists.back() three times to note each button and action. Please tidy this loop so the intent is plain. Window layout behaviour must stay the same.

Today, when bridgeWindowLayout meets an item whose kind is Kind::submenu, it appends listOf(item) to layout.lists. It then walks layout.lists.back().rows and layout.lists.back().actions with iterator-pair std::for_each calls, passing each item to note. That is correct but noisy. It also leaves the reader to check that back() always refers to the list just added. I plan to bind a const reference to the element that emplace_back returns. This needs C++17 or later, and the project probably already builds that way given std::ranges. I will then use std::ranges::for_each over row.buttons and list.actions. The reference is only used before the next push, so reallocation is not a concern.

I'll also mark the sections vector const, since it is only read. Each note call and its order stay the same, so shownElsewhere should end up identical. Existing layout tests should pass unchanged. It's worth checking that one of them covers a submenu whose buttons also appear in closing actions.